The periodic-data error message in cDSPunit::PeriodicPass passes a bare 0 as its error code. The codebase is moving to named ERRVAL codes, so this call should state its code by name. That way the log's error-code field reads the same way as other call sites, and the code is easy to grep. Behaviour must not change.

In PeriodicPass, once the mixer pass has run, a run of at least kErrorsLogged consecutive failures is reported with ErrorMessage(0, "Getting periodic data for Unit %d", mIndex). After that, mPeriodicErrors is reset. The 0 is a magic number. Other call sites and the log tests now pass named codes such as ERRVAL_TIMED_OUT and ERRVAL_NOT_FOUND. The tests show ErrorMessage(ERRVAL_OK, "x") standing in for what used to be ErrorMessage(0, "x"), so 0 probably corresponds to ERRVAL_OK.

I'll swap the literal for ERRVAL_OK. That keeps the logged code exactly as it is. Picking a "better" failure code here would change the log output, and that is outside this cleanup. I still need to check that this file already reaches the Errval header, directly or through an include. If it doesn't, I'll add one. No test of the DSP unit needs to change.